Loading a raw image file (P5/P6/P7/P9) is too fragile and too quiet. A header written with CR LF line ends, or with a space after the maximum value, loads pixels shifted by a byte. A tab between width and height is refused, while junk after the height is accepted. A zero or enormous size is not rejected up front. Opening a pipe can hang the caller. Loads should accept CR LF and blanks around header numbers, and refuse anything else on a header line, absurd sizes and non-regular files. On failure, callers should get a readable reason.

Today `readSizes` reads the line after the magic. Without a comment, it finds the first space and parses width from the start and height after that space. `parseCount` stops at the first non-digit, so "4 3junk" and "4 3 7" pass. A tab or a leading blank fails, because `find(' ')` misses or width does not start at position 0. The maximum value goes through `readCount`, which consumes exactly one blank after the digits. With "255\r\n" or "255 \n", the remaining "\n" becomes the first pixel byte. That is the shifted-image bug, and nothing reports it. With a comment line, all three numbers come from `readCount` and may even spread across lines.

I want line-based parsing. The size line is one line: optional blanks, a number, at least one blank, a number, then only blanks to the end. Blanks inside a line are space, tab and CR, so a CR before LF is harmless. `parseCount` takes a string and a position and advances the position, so I can check what follows each number. The maximum value is read up to LF (at most 64 characters), and it must be a number followed only by blanks. The pixels then start right after that LF, whatever the line ending was. Blank lines before the maximum value are still skipped through `nextNonBlank`. After a comment line, the size must now sit on the next line by itself. That is narrower than before, but it matches the documented header form.

Size bounds go in the header as `kMaxFileSide` and `kMaxFilePixels`. I check them before building the `CImage` and before the truncation check, so a hostile header never drives an allocation. Doing the product in long long is not needed at 16384 a side, because the side checks come first and 16384 × 16384 still fits in an int.

For opening, a plain `fopen` blocks on a FIFO until a writer appears, and it happily opens devices. Calling `stat` before `fopen` is the obvious alternative, but it checks one path and opens another name lookup later, and the open can still block. I prefer to open the file myself with O_NONBLOCK and O_CLOEXEC, `fstat` the descriptor, and require S_ISREG. Then I clear O_NONBLOCK and `fdopen` in "rb". If `fdopen` fails, I must close the descriptor myself, because `FilePtr` only owns a FILE*.

For reasons, I keep the two-argument `Load` and add an overload taking a `std::string*`. Both go through a private `LoadFile` that always fills a reason string, and `why` is cleared on success. The messages need stable fragments that callers and tests can match: "does not open: " with strerror, "not a regular file", "not an image file", "width height", "maximum value", "size W x H", and "truncated" for both the early byte-count check and a short `fread`. The stereo camera frame loader uses the three-argument form to build its "unreadable frame file" message. Other callers of `Load` probably need a look, to see whether they should report the reason too.

The tests should pin the byte alignment. I write pixels that look like LF, space, CR and tab, and compare the loads of several header variants against a plain "P5\n3 2\n255\n" reference: CR LF, a trailing blank after 255, double spaces, a tab, surrounding blanks, and a comment with CR LF. The refusal cases are junk after the height or after 255, a third number, 255 with no line end, zero and oversized sizes, truncated data, a bad magic and a missing file, each checked for its reason fragment. Finally, /dev/zero and a fresh FIFO must both return "not a regular file" without blocking.